Runs of the emulated machine are not reproducible. Thread interleavings follow the host scheduler, so a test that fails once can pass the next time, and the kernel log differs from run to run. Callers want a way to ask for a deterministic run: the same input gives the same interleaving and the same log, so concurrency bugs can be replayed.

Today boot_params offers only clock_speed (virtual time as a multiple of real time), nr_cpus and printk_mirror. The machine's threads therefore run truly concurrently under the host OS, and nothing a caller sets fixes the order of events. My plan is an optional seed in boot_params. When it is present, the machine runs its threads one at a time, in an order drawn from that seed, on virtual time rather than scaled real time. When it is absent, behaviour stays as it is now, so existing callers are unaffected. Using std::optional rather than a sentinel value keeps every 64-bit value usable as a seed, and it needs <optional> and <cstdint>.

There is a catch. Any thread that touches the machine must block only through the scheduler, because a raw host wait would stall the single running thread or let the host's timing back in. I state that rule in the comment, and the runtime and existing wait primitives still need a look to route through it. clock_speed probably means nothing in seeded mode. A test should boot twice with the same seed and check that the kernel logs match byte for byte. It should also check that a different seed can produce a different interleaving.